The firmware update tool cannot reach the update server. The connection factory hands back nothing, and protocol library start-up and shut-down do nothing. The tool should open a real HTTP connection to the given host for firmware-update requests, and set up and tear down the HTTP and XML libraries at process start and end. Without this, no update can be fetched.

Right now MakeUpdateConnection ignores the host name and returns an empty pointer. ResponseSchemaText returns an empty static string. InitializeProtocolLibraries just reports true, and ShutdownProtocolLibraries is empty. With CHttpConnection and CHttpRequestBuilder available, I can build the real thing. The factory creates a CHttpConnection over a POST builder for "firmware-update", with the host name, the tool's user-agent string and its client credentials. Construction may throw, for example if the transport fails to set up. Callers already have to cope with a null result, so I catch everything there and return an empty pointer rather than letting it escape. ResponseSchemaText drops out of this file. Whoever still uses the schema text needs a look to confirm it is supplied elsewhere.

Initialization calls curl_global_init with CURL_GLOBAL_DEFAULT and fails if that is not CURLE_OK. After that it calls xmlInitParser. Shutdown calls curl_global_cleanup only. I deliberately do not call libxml2's global clean-up: it is unsafe while anything else in the process may still use the library, and nothing here needs releasing. A test should check three things. The factory returns a non-null connection for a valid host. It returns null instead of throwing when construction fails. Init followed by shutdown succeeds and can be repeated.